Assigning one Variable to another, and setting it from an int or a float, are out-of-line calls today. The byte-code machine does these operations on every push and pop, so the call overhead lands on its hottest path. These three operations should be cheap enough to inline. Their behaviour must stay exactly as it is now, including how a string that never held text is copied.

Right now operator=, setInt and setFloat are only declared in the class and defined in the source file. The machine pays a real call for each assignment. setInt and setFloat go through setType and then store the value. To inline them I write their effect directly: set type, clear type_info, store the field. This relies on setType doing nothing more than that for INT and FLOAT. Its body runs some code before `type = t; type_info = nullptr;`, so I still need to confirm that this earlier part has no effect for those two types. If it does, my direct version would drift from the current behaviour.

operator= is harder to move because its STRING case calls copy_text, a free helper local to the source file. A plain String copy would turn the "never held text" state into empty text, so that step has to stay. I turn it into a private member, assign_text, that writes into string_v. The inline operator= can call it while its logic stays out-of-line. Keeping it private stops it widening the public surface.

The rest of operator= stays the same: the self-check, the per-type copy, the throw on an unknown type, and copying type and type_info.

Tests should cover these cases:
- assignment of each type;
- self-assignment;
- a STRING whose data is null staying null rather than becoming "";
- the throw on an unknown type;
- setInt and setFloat clearing type_info.